When a patch set file is loaded from disk, the result does not record when that file was last modified on disk. Callers want that timestamp on the loaded result, so they can tell whether the file has changed since it was read or show its age.

The test loads a fixture through the patch set reader and checks the entry count plus each entry's Name and Description. It says nothing about the file's metadata. The loaded structure probably has no field for the file's timestamp, so anything that wants to detect an on-disk change has to stat the file again on its own, and that can race with the load. I plan to add a `modified` member to the loaded result and fill it from the file's last-modified time while loading. The reader struct and the load function need that change, in a part of the code I still have to look at.

The test should compare `loaded.modified` with `QFileInfo(path).lastModified()` for the same path. That pins the value to the file on disk rather than to the load time or a default QDateTime, and it needs the QFileInfo include. Both sides should use the same QFileInfo source so precision matches. I still need to decide what failed loads, such as the empty fixture, should leave in the field.